Exporting a scene to a file currently opens the target path for writing straight away, which truncates any existing file at once. If the export then fails (a full disk, a write error, a close that does not succeed) or is abandoned part way, the user is left with a truncated or partial scene file and has lost the older good one. The wanted outcome: an existing scene file stays exactly as it was unless the new export completes and closes successfully. Writing to standard output with "-" keeps working, and errors are still reported as before.

Today openScene converts the path to UTF-16 and calls platform::openFile with "wb+", so the target is truncated the moment LightFileFactory is constructed. close() deletes the backend and then fcloses file_, turning a write or close failure into the "closing file" diagnostic and the "could not close file" exception. By then the old content is already gone. The destructor just calls close() and swallows errors, so an abandoned export is flushed out as a partial file that looks finished.

The fix uses the platform's ReplacingFile. It writes to a temporary beside the target and puts it in place only on commit(). The alternative the code suggests, opening the real path later or writing into memory first, either keeps the truncation problem or makes large scenes costly. openScene gets an out parameter holding the ReplacingFile; standard output stays a plain FILE* with replacing_ null. In close(), when replacing_ is set, I discard on an earlier failure and otherwise commit, treating a commit error as failure with its sysError. file_ is cleared in both cases because the ReplacingFile owns the stream. The destructor is the subtle part. If replacing() is still true, close() never ran, so I delete the backend (its final writes land in the temporary) and then discard instead of committing. When the target is a device or pipe, replacing() is false and the destructor calls close() as before. The header comments, the field ownership notes and the forward declaration of platform::ReplacingFile need updating, and the PNG writer gets the same treatment.

Tests should cover four cases. A failed or abandoned export leaves an existing file byte-for-byte intact and leaves no temporary behind. A successful close replaces the file. "-" still writes to stdout. Writing to /dev/null still works.